When a disk build writes its archive or Debian package, a link left at the temporary ".part" path or at the final .deb path is followed, so the write lands wherever that link points. Each build should replace its own outputs and never write through a leftover link.

At present, WriteArchive builds `file` plus ".part" and hands that name straight to archive_write_open_filename. WriteDeb passes the .deb path to dpkg-deb in the same way. Both open an existing path, so a symlink there is written through instead of replaced. The staging folder already gets this care, since it is cleared with remove_all before reuse, and the output folder check now turns away a link for the folder itself. The files inside the folder need the same treatment. The simplest fix is to remove each target path right before it is opened. fs::remove deletes a link itself, not what it points to. I use an error_code overload so that a removal that fails does not throw and stop the build; a missing file is the normal case, and fs::remove just returns false for it.

For the archive, I remove the ".part" file only, since the later step that moves it into place probably replaces the final name. That still needs a look. A leftover regular file is simply replaced. A test should put a symlink at the .part path and at the .deb path pointing elsewhere, run a build, and check that the link's target is untouched and a real file now sits at the output path.